The attribute table in the disk checker shows raw values badly and hides information. A raw value with the top bit of its low 32 bits set comes out as a negative decimal, for example 80000001 shown as -2147483647. A raw value wider than 32 bits loses its upper bytes. Attributes that the drive's own database entry names, such as 231 as life left, should be listed under that meaning. When the health verdict is caution or bad because attributes are at or below their thresholds, the status should say which attributes. Users need to see the real counts and the reason behind a warning.

Today the raw cell is built by FormatRaw, which prints the 32-bit raw as %08X followed by %d of the same int. An unsigned counter such as 0x80000001 is therefore shown with a negative decimal, and any bytes above 32 bits are dropped. The fix is to build the cell from the display record instead of from a bare int. If the 48-bit raw has anything above bit 31, the hex goes to twelve digits. The decimal comes from the record's own text, so it reads as unsigned, 2147483649 for that case and 140737488355328 for 0x800000000000. I keep eight hex digits when the high part is zero so ordinary rows look as they do now. The power-cycle formatter also moves to long long, probably for the same reason of wide counts.

The display list now holds every attribute the drive reports, not only the IDs in the hand-typed name table. The drive's database entry can rename IDs, so 231 marked SSD_Life_Left appears as 残り寿命 and is listed. It is not treated as a second temperature. The existing test already checks that the temperature row is left out. The new test also checks that GetTemperature still reads 35 from 194 when 231 carries a life value of 20.

For the status tip I want the same view the verdict uses. I walk the display list by position and collect every record where BelowThreshold is true, formatting each as hex ID, a space and the name. Going by position matters because a repeated ID fails once per entry, and the alert text names attributes the same way. With registers at 0 and attribute 5 below its threshold, the status reads 注意 and the tip reads "しきい値以下の属性: 05 再配置セクタ数". With registers at -1 the status reads 異常.

Tests should pin several cases: the corrected unsigned decimal in the old row test; a 48-bit raw kept whole; the renamed 231 row with its ID shown as E7; the tip text; and the case with no verdict and nothing failing, where the tip is empty and the status is 不明. The baseline file and the alert rules also change, since the list is longer.